Some objects serve the whole program: the desktop that shows message boxes and ends the program, and the zoom factor. Today they are swapped in through global setters, and every test has to remember to put them back. Helpers do this in different ways. Some reset the zoom to 1.0 rather than to what it was before. A forgotten reset leaks into the next test. A test's replacement should serve only while it exists. When it goes away, what served before should come back on its own. This must hold even when two replacements overlap and the older one is discarded first.

Right now `setDesktop(Desktop*)` swaps the desktop, and passing nullptr brings back the real one. The zoom is a file-static double that `setZoom` overwrites. Tests guard these by hand. `ProgramFixture` installs its fake desktop in its constructor and clears it in its destructor. The journal tests use `qScopeGuard`. `ReportMenuTest` sets the desktop in `init` and clears it in `cleanup`. For the zoom there are three separate guards: `ZoomScope` and a local `Restore` both reset to 1.0, while `ZoomedScreens` restores the previous value. The root cause is mutable global state with manual, inconsistent restoration.

I want one base, `Current<T, Default>` in toolkit/current.h. Each object that derives from it registers itself while it lives, and `instance()` returns the newest one still alive. When none is alive, a default serves: the real desktop for `Desktop`, and probably a plain factor of 1.0 for `Zoom`. `Zoom` becomes a small object holding its factor and keeps the rule that a factor of 0 or below counts as 1. The free `zoom()` and `setZoom()` then just act on whichever `Zoom` serves now. A plain push/pop stack would be simpler, but it breaks when holders die out of order, for example `std::optional` members that get reset or fixtures that overlap. So removal has to take an object out wherever it sits, not only from the top.

The existing helpers give way to locals. A `toolkit::Zoom zoomed(zoom)` replaces the three zoom guards, and a `FakeDesktop` member serves simply by existing. The fixture can hold its keyboard navigation and recent pictures the same way. `messageBoxAnswers` needs the real box even if some fake is alive, so it makes its own `RealDesktop` instead of calling `setDesktop(nullptr)`. The screen's static close-box handler is another piece of global state, so it turns into a signal.

The test should pin down the ordering, with two zooms at 1.5 and 2.0, run in both destruction orders. The newer must serve first. If the older goes first, the newer keeps serving, and `setZoom(2.5)` must change the newer object itself. If the newer goes first, 1.5 must return. Once both are gone, the zoom must equal whatever it was before the test started.